The disconnect tests check whether the server's content store "tmp" folder is empty after a cut upload. That check is too strict. The server's upload folders keep lock files there, so the folder need not be empty even when no partial upload is left behind. The check should look only for files left by uploads, as the serve tests already do.

Right now ServerScratchEmptySoon in DisconnectTest polls std::filesystem::is_empty on server_.dir() + "/content/tmp" for up to 3000 rounds of 10 ms. It counts every entry. That includes the per-upload-folder directories and their owner.lock files, and those stay behind even when the server has correctly dropped the partial upload. So the test can fail or spin until the timeout for reasons that are not leaks. ServeFixture already has the right definition in TemporaryFiles: recurse below content/tmp, skip directories and owner.lock, and collect what remains.

I don't want to copy that walk into a second place. I'll move it into a free inline function in serve_fixture.h, ServerTemporaryFiles(dir), and have the static TemporaryFiles forward to it, so the fixture's callers stay as they are. Then I include that header here and poll ServerTemporaryFiles(dir).empty() with the same loop bounds. A missing tmp folder gives an error code, which ends the walk and returns no files, so "empty" still holds. The existing cut-at-every-byte cases should pass without changing anything else.